A visible-camera zoom ratio that arrives as NaN, for example from an entry QML cannot parse, must not put a garbage magnitude on the wire. It should be taken as 1x. Tests should prove this, and the zoom-report test helper that several test files copy should live in one place.

The visible zoom ratio test table covers clamping below 1 and above each product's limit, such as 0.2 going to "00 0a 00" on Dove and 500 going to 160 on Dove. It has no case for NaN. A NaN fails every ordered comparison, so a plain min/max clamp can let it through and the x10 integer conversion then yields nonsense. I want a row where Dove with qQNaN() encodes as ratio 1, "00 0a 00". That matches the check elsewhere that clampZoomRatio maps NaN to 1.0 and infinity to the limit. The clamp itself probably needs an explicit NaN check before the bounds, and that code still needs a look.

Separately, this file, the replies test and another test each define their own zoomReport. Two of those build a fixed 15-byte payload and one takes a length. I am moving a single inline version with a defaulted length of 15 into the shared helper header beside u16, and deleting the local copies so the payload layout has only one source.